The practice simulator never acts when an account runs out of margin. A position can lose far more than the account holds, and the client gets no warning and no close, so nobody can test the margin-call and forced-sell screens against it. The server should warn the account when its risk rate falls below 90% and close its positions at the market below 70%. It should book the loss, mark the closed trade as a forced close in the history, and tell the trader which positions went. A screen test should prove the client shows each step.

Today the dealing engine closes a position only when the trader asks or when a stop or pending trigger fires inside ApplyTick. CloseAtMarket always writes history STATE 1 and books the profit under the text "closed" plus the bill id. Nothing after a tick looks at an account's figures as a whole. Recalc is private, and there is no way to reach every account from outside the engine. So a falling price only moves the floating result, and the account can go deep below zero with nothing said.

The check must run after every price move, once stops and pending orders have been handled, because those can change the margin in use. I will add an OnPricesMoved callback that ApplyTick fires at the end. I could put the risk check straight into the per-account loop next to CheckTriggers. I would rather keep it in a separate settlement part that the host owns, because the overnight interest (the new --rollover option) also belongs there. That part needs Accounts(), a public Recalc, AddInterest, PushAccount and a ForceClose entry point. ForceClose reuses CloseAtMarket with a forced flag. That flag writes kForcedCloseState (2) into the history and books the loss as "forced close", so the client can tell it apart from an ordinary close. Since interest now sits on a position, CloseAtMarket must also take the matching share of Prms. It books that share as its own PF fund line and adds it to Netpl, so a forced close still leaves the balance right.

A few edge cases need care. ForceClose returns an empty id when the bill is missing or not open (State != 1), because a trigger earlier in the same tick may already have closed it. It closes what is left, Qty minus CloseQty, so a position that was partly closed goes in full. The warning should probably be sent once each time the rate crosses the line, not on every tick below 90%, or the client's broadcast dialog would reopen with every quote. That needs a look when I write the settlement part. The forced-close message has to list the closed bill ids, because the trader otherwise only sees rows disappear.

The screen test pins the whole path from the client's side. The practice account holds one buy of 100,000 EURUSD opened at 1.0830 with 1,085 of margin. Inside sim.Run I set the balance to 1,300 and push the account. I then wait until the client sees the new balance before I trust any silence. At a quote of 1.0800, which the comment puts at 93%, the broadcast dialog must stay hidden, checked after a short wait. At 1.0796 (88.5%) it must show "The risk rate of account 80001001" under a "Margin call" subject, and the position must still be there.

At 1.0774 (68.2%) the dialog must say "these positions were closed", name the bill id and carry "Forced close" in the subject. The positions grid must then empty, and the history grid must gain a row. Some history entry for that OPENBILLID must carry the forced-close state. The balance must settle at 740, which is 1,300 less the 560 loss, and the margin in use must drop to 0.

To reach the dialog's subject and content fields, the test needs the AccountWindows accessor to hand out the broadcast dialog. It also needs the history grid and the history model headers. I will add those includes alongside QLineEdit and QPlainTextEdit.